The start-up benchmark measures the bare Qt window and KesV-with-a-song as two separate benchmarks, one after the other. Machine load drifts between those runs, so comparing the two results says as much about background noise as about KesV's own start-up cost. What I want instead is a head-to-head comparison taken under the same conditions. It should report the typical start-up time of each program, how many times slower KesV is than the bare window, and the resident memory of each along with the difference. That way the overhead of KesV can be tracked reliably across changes.

Right now BM_StartUp takes one argument vector and calls RunOnce in a loop. It feeds each measured time to SetIterationTime and, at the end, reports a single resident_MB counter taken from the last run. main registers it twice, first for the minimal window and then for KesV with a song, each for 20 iterations over 3 repetitions. Google Benchmark runs the first benchmark to completion before it starts the second. Any change in load between those two stretches (CPU frequency, disk cache, something else on the machine) therefore lands entirely on one side of the comparison. In addition, no ratio is computed anywhere, and a reader has to subtract the two memory figures by hand.

My plan is to replace it with one benchmark that, in each iteration, starts the bare window and then KesV right after. Paired starts like this meet roughly the same conditions. I'll collect the per-run milliseconds for each program in a vector. Afterwards I'll report bare_ms and kesv_ms as medians and time_ratio as the ratio of those medians. Alongside them go bare_MB, kesv_MB and extra_MB. I use medians rather than means because process start-up times have long tails, and one slow launch shouldn't skew the ratio. I could have kept two benchmarks and derived a ratio externally, but that would keep the very drift I am trying to remove. I'm raising the iteration count to 30 because each iteration now does two launches and the median wants a few more samples.

SetIterationTime still needs one value, so I'll give it the KesV time. That keeps the framework's own time column meaningful as "KesV start-up". The Median helper sorts a copy of the vector and returns 0 for an empty one. For an even count it takes the upper middle element, which is fine for this purpose. If either launch fails, the benchmark skips with a neutral message and returns before any counters are set, so the ratio never divides by an empty median. The memory counters come from the last successful pair, as before, and need to be wide enough to hold the KesV minus bare difference in kilobytes. Sorting requires adding the <algorithm> include. Anything that parsed the old benchmark names or the resident_MB counter, such as scripts or CI dashboards, probably needs a look.

To check the result, I'd confirm that a run prints all six counters, that time_ratio is at least about 1, and that extra_MB is positive. If one executable is missing, the run should end in the skip message rather than a crash.